When one intersection point is given another's look through the edit-styles command, it takes over the other's root choice but stays where it was drawn. Dependent cells keep the stale position. It should move to the root it now has, and what depends on it should follow. Undo, redo and saving should all agree with the new position.

Today the fuzz seed DrawnEdits{0, 3, 29} sits in the DISABLED_Faults suite, with the note that a point's look is taken by an intersection point and not computed again. So copying styles onto a CGVerIntersectionSS changes which root it stands for, but its coordinates are never recomputed. The point keeps its old place, and so does anything built from it, such as a midpoint. The fix probably belongs where ID_EDIT_STYLES applies the copied attributes. When that changes a construction parameter like the root index, it should recompute that cell and everything downstream in the same undoable step. Patching the single point's position alone would leave dependents stale.

Once that holds, I move the seed out of the disabled suite into the live one, with a comment saying what it covers. A focused test should build two intersecting circles, enter both roots, and hang a midpoint off root 0. After the style edit, root 0 should sit at root 1's position and the midpoint should have moved. Undo should restore both, redo should reapply, and a save and reopen should match.